On the sign-in screen, a second tap on the login button while a sign-in is still in flight starts another one. It rewrites the stored credentials under the request already sent, and the two replies can overlap. The "Loading..." overlay also goes away as soon as the reply arrives, so the screen beneath can be used while the sign-in is still storing settings and opening the next screen.

Only one sign-in should run at a time, and it should keep the credentials it sent. The overlay should stay until the next screen opens or the sign-in ends where it started. This should hold on both the sign-in screen and the one-time-password screen.

Today `login()` clears the keychain's user name and stores the new credentials. `requestSignIn` then shows the progress overlay and calls `UserProfileNetworkInterface::getUser`, with a `whileAlive` callback into `handleLoginResponse`. The reply handler hides the overlay before it even reads the reply. Nothing stops `login()` from running again meanwhile. A second tap wipes and replaces the keychain items the first request depends on, and it fires a second `getUser`. The one-time-password screen repeats the same show-overlay-then-`getUser` pattern in `continueAfterVerification`.

Guarding each screen on its own would duplicate state and could still let the two roads race each other. Instead, I move the sending into `SignInReplyHandler::send`. It begins a `SignInAttempt`, refuses while one is under way, shows the overlay, and hands the attempt to the handler that processes the reply. Both screens then call `send` with their `Road`. The handler hides the overlay only on the paths where the sign-in ends where it started, and otherwise leaves it for the next screen.

The `whileAlive` wrapper goes away. The handler's lambda checks `screen.expired()` itself and hides the overlay when the screen is gone, so an orphaned reply does not leave the overlay stuck. On the sign-in screen, the early return on `SignInAttempt::isUnderway()` has to come first in `login()`, before `keychain.remove`. Otherwise the guard would still let the credentials be wiped. The includes for `UserProfileNetworkInterface`, `WhileAlive` and `ProgressView` are then unused here. Whether `LoginViewController::handleLoginResponse` still has callers needs a look.

Tests should pin down several things:
- A second `login()` during a pending reply sends nothing and leaves the keychain as the first request left it.
- The overlay stays visible from the request until the next screen appears.
- The overlay is gone after a refused or unreadable reply, and when the screen dies before the reply.
- The after-OTP road behaves the same way.